When a second copy of the program starts in a session without a usable runtime folder (no XDG_RUNTIME_DIR, or one naming a folder that does not exist), finding the running copy's handover name can make Qt warn or set up a folder of its own. The handover should find the same name quietly in every session.

Today handoverName builds "tarvelin2-<uid>-<key>" and puts it under QStandardPaths::writableLocation(RuntimeLocation), or leaves it bare if that is empty. That lookup probably does more than read the session's folder. When XDG_RUNTIME_DIR is missing or wrong, Qt may print a warning or make a fallback folder in the temporary area. I only want a path. So I read XDG_RUNTIME_DIR directly with qEnvironmentVariable and use it only when QFileInfo says it is a directory. Otherwise I return the bare name, and QLocalServer and QLocalSocket put it in Qt's usual place for sockets. The user id in the name keeps users apart there. QStandardPaths is then no longer used in this file, so its include goes and QFileInfo comes in.

Two cases need care. The variable can be empty, or it can name a path that is not a folder. Both must give the bare name. The server and a later client have to work out the same name, and they do, because both run the same function in the same environment. Tests should pin all three cases. With the variable unset, the name has no slash. With it set to an existing temporary folder, the name is prefixed by that folder. With it set to a missing path, the bare name comes back.